When an archive holds a file whose stored name only names the root, such as ".", "..", "/" or "./", the file is quietly dropped from the listing, so its data cannot be seen or extracted. Only a file stored with no name at all is shown today, under the archive's name without its extension. Files with data under these root-naming names should be shown the same way. Entries without data under such names should still only mark the root folder.

Today addEntry gives a file the archive's stem only when the raw path is empty and a codec is present. Every other path goes through sanitizePath, and if the result is empty the function returns true and adds nothing. So a file stored as "." or ".." with real data disappears. I want to sanitize first and then decide on the sanitized name. If it is empty and the entry has a codec, it takes the sanitized stem of the archive name. That holds when the raw path was empty, since stdin data may be empty, or when size is nonzero. A zero-size entry named "." or "/" cannot be told apart from a folder marker for the root, so it still adds nothing. It returns true when a path was given, and false for a truly empty path with no codec, which is a folder without a path.

The existing root-escape test adds "..", "/" and "./" expecting them to vanish. Those calls now need explicit zero sizes so they stay root markers rather than becoming a file named "a". The unnamed-file test should loop over "", ".", ".." and "/". With data, each should list as "a". As zero-size markers, only the empty name should yield one file and the others none. The zip corpus test can no longer skip rows named "." or "..". They are now listed under the archive's own name, so opening them by their stored path makes no sense there. Only the overlap-bomb rows are still passed over.